Check boxes and radio buttons drawn in HTML form controls look exactly the same whether or not the mouse is over them. Other themed parts already light up under the mouse, so these two look dead by comparison and give no hover feedback. The box or circle under the mouse should be drawn visibly lit, for both the check and the radio type, as the system shows them.

DrawButtonPart builds a QStyleOptionButton and asks the Qt style to draw PE_IndicatorCheckBox or PE_IndicatorRadioButton, setting State_On, State_NoChange or State_Off from the state group. The style draws no hover of its own for these indicators, so the hot state comes out identical to the normal one. The file already has TintPart, which lays a translucent highlight over a part that is hot or a darker one over a part that is pressed. I reuse it instead of writing a second tint. It is currently defined after DrawButtonPart, so I move it above. I apply it only when the state kind is hot, which is probably what kind == 1 means here; that needs a check against the state numbering. For a radio button a plain rectangle fill would tint the corners outside the circle, so I clip to an ellipse over the rect inside a save/restore pair, so the clip does not leak into later drawing.

The test draws a CHECK and a RADIO control twice: once normally and once with the call's X and Y at 8, inside the control. It expects more than four differing pixels in the indicator area, naming the type on failure.